When an import leaves rows out, the log still ends on the plain success or warning line. That hides from the user that not every record was taken. The log should end with its own red line saying the import finished but not all records were taken. That needs one more text in the text table, which today holds 301 entries (numbers 0 to 300).

The text table today has entries for numbers 0 to 300. The ids file behind it has 301 keys. TextId(300) is 300000056, and TextId(301) throws a vcl::Exception. The import dialog has only a success line (text 271), a red warning line (text 299) and a red abort line (text 259) to close a run. None says that rows were left out. I add one entry as text 301 with key 300000057, right after the last one, so every existing number keeps its key. The ids file then holds 302 values in one section with no duplicates, and the trailing -1 sentinel in gTextIds stays at the end.

The tests need to pin down four things. The ids file now has exactly the keys for 0 through 301. TextId(301) maps to 300000057. 302 and 303 are now the first out-of-range numbers, alongside -1 and a large number. The shell test's refused number also moves from 301 to 302. The dialog then closes with text 301 whenever rows were left out, even if a red note also appeared. That behaviour probably needs checks in the dialog and CLI tests as well.